The code across the project does not follow one formatting style. In this test file the simulator argument list wraps oddly, a loop body runs past the line limit, and the test-case macro crams its body onto one line. Everything should match the project's formatter output again so that later edits give clean, reviewable diffs with no layout noise.

This is a layout-only pass. Behaviour does not change anywhere. In the LineRig constructor, the QStringList holding "--line-timing", "--max-events" and the event count is split in the middle of the concatenation with simArgs. I will put the sim constructor's arguments one per line instead: true, the joined list, then baud. The loop that picks the TBaudRate matching baud puts its if and its assignment on one over-long line, so the assignment moves to its own line. The LINE_CASE macro puts the TEST body in braces on a single line. It becomes a multi-line body with the continuation backslashes aligned, which is the formatter's style for macros. Other files get the same treatment, so single-line functions are expanded, wrapped expressions are rejoined where they fit, and includes are sorted.

This matches what the configured formatter produces, so I apply its output rather than hand-tune a different style. Hand-tuning would just be undone on the next formatter run. The risks are small but real. A stray character after a macro backslash would break the macro. Moving an include could matter if a header depends on include order. The same tests must still build and be generated as before, one per baud and latency pair, and they must pass unchanged. A formatter check on the file should then report nothing.